The simulation window offers no way to change its settings while it runs: every value is fixed at launch or reachable only through a few dedicated keys. Pressing F2 should open a settings panel, with Up and Down choosing a setting and Enter typing a new value. The key belongs in the help list.

The keyBindings table maps each key to a KeyCommand and to the line the help panel prints, such as "F1 or ?  this help". There is no binding for settings yet. To bind F2 I first need KeyCode::F2 (0x01000031) and a KeyCommand::ToggleSettings. The window's static_assert should also cover F2 against Qt::Key_F2, so a wrong code cannot slip through. I am placing the entry right after the help bindings because the settings panel takes the help panel's place on screen. Its help text names the keys the panel uses.

The binding's third field is false, like the other toggles. That probably means Ctrl must not be held. Like Close and SavePicture, ToggleSettings is left to the front end: the window calls settings.toggle() instead of passing the command to files.run. While the panel is open, its own key handling sees arrow keys and Enter first. Typing a value reuses the file prompt through a general ask() call. A test should check that F2 without Ctrl yields ToggleSettings and that the help text lists it.